Qt message boxes and the progress dialog can be too narrow, so a long caption gets cut in the title bar and text or button labels get clipped. They should be wide enough to show all of it. Separately, the caller of OpenInTextEditor cannot tell when no editor could be started, so the console or a script can never name the file for the user instead.

Today RunBox builds a QMessageBox from the CP1251 caption and text, sets the escape button and runs exec(). Nothing widens it for the window title. Qt sizes the box only by its contents, so a caption wider than the text, such as "Upload Data" over "Time out!", gets cut. Buttons may also sit tight around their labels. The progress dialog has the same problem, even with its 260 minimum width. I want one shared helper in a new text_room header that both RunBox and ProgressDialog call just before the window shows. That keeps the sizing rule in one place instead of patching widths at each call site. The test should check, for ASCII captions and a CP1251 one, that the box is at least as wide as the bold caption plus room for an icon and three buttons. It should also check that the text label is unclipped and that each button has a margin around its label.

OpenInTextEditor changes from void to bool across the interface and every implementation. QtUiPort returns the result of OpenTextFileForReading, which probably already reports success; that still needs a check. The console and script ports return false, and ScriptedUi returns a settable editorOpens flag so tests can drive the fallback path.